At start-up the program builds every tool window and dialog up front as program-wide objects, along with every page's frame, the menus and the side panel. That costs time before the login page appears, and it leaves objects alive that the user may never open. The start-up should build only the login page. Everything else should be made the first time it is needed, belong to the main window, and go away with it. The login tests must keep checking the same behaviour under this scheme. The misspelt "Inicio de Sessão" caption on login refusals should read "Início de Sessão".

Today the login test builds the world by hand. After `APP`, it assigns `FormAvisoRed` and `FormApagarItem` to fresh windows, creates `TForm1`, then assigns `FormTabUsers` to a fresh window. In `cleanup` it deletes those globals one by one in a careful order around `delete Form1`. It reaches the login frame as the data member `Form1->FrameLogin`. Every users-window step goes through the global `FormTabUsers` pointer: `abrirUtilizadores`, the insert, amend and delete cases, the supervisor guard, the read-only view for `NORMAL`, and closing with an edit open.

Once the main window makes its tool windows on demand and owns them, those globals no longer exist, and the test must not create them. The users window has to be the one command 97 would open, taken from the main window's own store of windows. I am adding a small private template, `janela<T>()`, which returns `Janelas::De(Form1).Obter<T>()`. Every former `FormTabUsers->` becomes `janela<TFormTabUsers>().`. I prefer calling it at each use over caching a pointer in a member. The window is made lazily and owned by `Form1`, so a cached pointer would outlive each test's `delete Form1`. Going through the store every time also relies on repeated lookups giving the same window, which the insert-then-check sequences depend on. The confirm dialogs are still asked through `modalseam`, and their kinds stay "FormAvisoRed" and "FormApagarItem". So the delete tests keep their assertions; only the construction goes away. The two dialog headers are no longer needed, and the janelas header comes in.

`cleanup`'s deletions shrink to `delete Form1` and `delete APP`. The owned windows should die with the main window. That removes the ordering hazard of deleting the users window before its parent.

Frames become accessors, so `frame()` calls `Form1->FrameLogin()`. That has a visible side effect in the first-login case. The companies frame is now made at the login, and the fake frame logs its tab. It is built while on no tab, so the expected `gFirmas` becomes "tab 0", "tab 1", then the supervisor line. I need to update that list and its comment so the test states plainly that the frame is created then. Similarly, `MAIN_DockPanel` may not exist at the point the interface-options test checks it. The assertion should accept either no panel or a hidden one, noting that the panel is made at the login.

The refusal captions in the login data table change to "Início de Sessão" to match the corrected message. `caixas()` compares the exact text, so these strings must match character for character.

Elsewhere, the main-window test needs a switch to build menus as the login does. The start-up test should assert that only the login frame exists, with no menus, no dock and no child dialogs. Other tests that read frames as members switch to the accessors. In this file, the cases must still show several things. A supervisor can add a user whose key keeps its non-ASCII characters. An over-long key is refused and stays in edit mode. A duplicate or blank name is refused, a duplicate with focus back on `EditNome`. The last supervisor cannot be demoted or deleted. A normal user sees the window read-only. Closing with `btnSair` cancels the edit and leaves `result()` as `mrCancel`. All of this now runs against the lazily made window.